The config-file interface has a method named ReplaceFile, and that name probably clashes on Windows with the Win32 ReplaceFile macro once the Windows headers are included. The Windows build of the skin config saving should compile and behave the same as other platforms, without this name clash.

TKsConfigFiles declares a pure virtual ReplaceFile that writes a temporary file in the same folder and then swaps it over the target. This is how SaveConfig persists the skin config. Windows headers define ReplaceFile as a macro that expands to ReplaceFileW or ReplaceFileA. In translation units that see those headers, the declaration, the override or the call can therefore be silently renamed, while in others it is not. The Windows implementation already uses wide-character Win32 calls, so it is exposed to this. I also want that file to include Forms_win.h rather than Forms.h, which probably pulls in the Windows headers directly. That makes the clash certain rather than incidental.

Undefining the macro locally or wrapping the name in parentheses would be fragile and depend on include order. Giving the method a name the Windows headers do not use is cleaner, and WriteAtomically also describes what the documented contract promises. Every implementer and caller has to move together: the interface, the POSIX and Windows implementations, SaveConfig, the fuzz stub, and the in-memory test fake, which keeps throwing EConfigError when failWrites is set. The host test should still pin down two things: a second write replaces the content, and only one file remains in the folder, with no leftover temporary.